When I call AddSourceTable or AddTargetTable directly, outside a full scan, the item table does not reflect the change. A fresh scanner also ignores tables the project already holds, so it can add a duplicate instead of pairing. Both should work correctly on their own.

Today AddTable does the work in the project but never reloads the item table itself. Only ScanSide calls ReloadItemTable, once per side, when FChanged is set. The lookup in FByTable is also only right if BuildIndexes has run, and AddTable does not ensure that. So a scanner built just to add one table probably finds nothing, creates a new item and leaves TablesMemData stale. Reloading inside AddTable each time would make a scan reload once per table. Instead I move the body into a private AddOrComplete that reports whether it set anything. AddTable reloads when it did. ScanSide collects the results into FChanged and keeps its single reload per side. An FIndexed flag lets AddOrComplete build the indexes lazily, only once.

The "known" path must report false when the key is already filled. The pairing and new-item paths report true. FByTable keeps the first item per name in project order, so with two source items named "U", a target "u" pairs with the first and the second stays as it is. The test should add a table through a new scanner and check four things: the project still holds three items, the pairing lands on item 1, item 2's DestTableName stays empty, and the record count of TablesMemData matches the project.